Console input and output still go through standard streams layered over our own platform devices. The reader leans on the stream buffer's count of bytes already available, which needs a special "bytes pending" query on every device, and the stream layer adds state, copying and error plumbing between the dialogue and the devices. The console's reading and writing should work on the platform devices directly, without standard streams. Behaviour must not change: items typed at a terminal are still answered as soon as their line arrives, prompts show before any wait, a leading byte-order mark is dropped, and read and write failures are still reported with their reason.

Today `ItemReader` holds the `std::streambuf` of an `std::istream`. Before each refill it flushes `flushOnWait` only when `in_avail()` reports nothing buffered. It then takes `max(in_avail, 1)` bytes, capped at the chunk's size, into `chunk_`, so it never waits for more than one byte. A word that spans refills is collected in `pieces_`, and the end-of-input errno comes from `deviceError(buf_)`. That whole arrangement depends on the stream buffer knowing what is pending, and so on the devices' `pending()` with its FIONREAD ioctl. I want the reader to call `Device::read` itself. One read already returns what is there without waiting for more, which gives the same promptness with no pending query. `pending()` can then go from the descriptor, along with the ioctl include.

I plan to split the work in two. `refill` resets the buffer and starts over. `readMore` flushes and reads into the free tail after what the buffer holds, and it keeps the sticky `ended_` so a terminal's answer after Ctrl-D is never asked for. The error comes straight from `Transfer::error`. Because `readMore` appends, a word cut by a read can probably stay in place and be completed by the next read. That makes `pieces_` and `discardWord` unnecessary. I will have `readWord` append to its argument, so a word longer than the buffer can be handed over piece by piece. The byte-order-mark handling moves into `refill`: a partial mark is completed with further `readMore` calls instead of single `sbumpc` calls, and dropped only if it is whole. I am accepting one behaviour shift. Without a pending count, the reader flushes before every device read, not just when nothing is buffered. A piped script therefore sees one flush per read. Since each read takes up to a full buffer, that cost stays modest.

`Console` has to take the device and two `Output` objects. `write` becomes `out_.write`, and `writeError` writes to `err_` the same way. `checkOutput` tests `out_.error()` together with `outputFailed_`, because there is no stream state left to clear. Callers that build a `Console` from `std::cin` and `std::cout`, probably the main program and the tests, need a look and an update. So do any remaining users of `DeviceBuf` and the text-out helper.

Tests should pin down several things. A mark split across reads is still dropped, and a mark-like start that turns out not to be one is kept. A word straddling a read boundary comes out whole, and one longer than the buffer comes out intact. Reads after the end do not reach the device again. A read failure is reported through `failed()` and `error()`. The output is flushed before each device read. An output failure is reported only once.